The matting benchmarks only time single stages on one still photo: segmentation, the mask render into a half-float buffer, and the cut-out. That does not match what the tool does on video, where matting runs frame after frame, each mask is smoothed against the previous frame's stored mask, and real footage has more people and more edge than the photo. I want a benchmark that runs the frame loop's matting over the shared people clip in order, and reports milliseconds per frame for segmentation, mask refinement with smoothing, and cut-out, so the tool's per-frame figure can be compared against it.

The benchmarks in this file set up a frame of kWidth by kHeight, load segmentation before timing, and then time one operation per benchmark. CutOut, for example, renders cut(picture, mask, kFrame) into 8-bit RGBA with srgb over and over on the same inputs. None of them carries state from one frame to the next, so the smoothing step is never measured. The previous mask that smoothing reads lives in a half-float buffer, and none of the timings reflect this either. The still photo is also easier than real footage, so the numbers are probably optimistic.

I decode the shared clip, v10_h264_1080p30_people_zoom_pan.mp4 under QUELM_SHARED_DIR, once and keep it in a function-local static. That way decoding and fitting stay out of the timed loop. Each frame goes through video::Source and video::Reader, starting at 0 for 5 seconds. I wrap it with Image::fromPixels as bgra8, stretch it with an Affine::scale to kWidth by kHeight, and render it to RGBA bytes with the same ctx and srgb. If opening or starting fails, aborting is acceptable for a benchmark. I call makeRenderingState first because the lambda may run before anything else has set ctx up. I should still check that it is safe to call twice.

The benchmark loop copies the frame loop: rawMask on the picture. If nothing is found, it falls back to the previous mask, or to clearColor cropped to kFrame. When a previous mask exists it applies smoothed with args.smooth. Then it renders with renderHalf into one of two MaskBuffers, alternating between them. The next frame's prev must point at a buffer that is not being overwritten while it is read. One buffer would alias, so two it is. Finally it cuts out into RGBA. I could register separate benchmarks per stage, but the stages depend on each other through prev. Instead I time them inside the iteration with steady_clock laps and report the averages as the counters "segment", "mask" and "cut". "mask" covers refinement, smoothing and the half render together.

I use Iterations(150) so a run passes through the clip once in order. The comment says 150 frames, but I don't assert that the decoder yields exactly that many. Indexing with n modulo frames.size() keeps it safe if the count differs. Dividing the totals by n gives per-frame averages. Only Args({1, 1}) is registered, since decontamination is what the tool uses by default. That is probably true, but I should check it.

I also set mallopt M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, because the frame loop does the same and keeps large blocks in the heap. Without this, every frame's big allocations would go through mmap and munmap, and the timing would differ from the tool for reasons unrelated to matting. This needs malloc.h, so it is glibc-specific. The includes gain chrono, optional and the video header. The benchmark target probably needs to link the video library and define QUELM_SHARED_DIR, so the build file needs a look.

To check the result, the three counters should sum to roughly the reported real time per iteration. Segmentation should come out at or above the still-photo figure. The comment says the tool's own number will be higher, because it adds fitting and the decoder working ahead on the same cores.